In the practice window, the small captions under toolbar buttons and the centred status labels get clipped when their text is wider than the fixed geometry. Part of a word just disappears and nothing shows the whole text. These labels should shorten with an ellipsis the way other elided labels in the skin already do. The full text should still be available as a tooltip and to screen readers.

Today toolButton builds the caption label and sets it to a 7.5 point font. statusLabel gives its label a name, centre alignment and a fixed rect. After that neither does anything about overflow. Other pages already use the LabelElision helper, which watches the label and cuts the text to fit while keeping the whole text around for the tooltip and accessible name. I'll attach that helper to both labels here. In toolButton it has to go after the font change, and in statusLabel after setGeometry. The filter recomputes on resize and font change anyway, but attaching last means the first cut is already right.

A caption or status label created before it is shown might get word wrap or another alignment set later, and that change triggers none of the events the filter listens for. So the helper also needs to recompute on Show. A test should confirm that a label elided before wrapping was turned on ends up with its full text once it is shown. Code elsewhere that changes these captions probably has to go through LabelElision::setText, the way the popup dialog does, so the whole text stays in sync. Those places still need a look.